When a sender on the same machine writes a run of datagrams, the event loop thread preempts it and wakes once per datagram. We want the loop to take such a run in one wake-up. Timers must stay on time, though: while a timer such as a port's gap is about to fire, the loop should not wait behind whatever task is running. A test should pin down this behaviour.

Right now the loop thread runs under the default policy. Each datagram's arrival wakes it, and it preempts the sending task, so a local burst costs one wake-up per datagram. Running the thread as SCHED_BATCH stops it preempting the task that woke it. That helps the I/O side, but the same rule delays a timer wake-up until the running task yields, possibly up to a scheduler tick. So the policy can't simply be fixed at Start. In Turn the wait is already chosen before WaitForEvents, so I can switch policy there: normal while `timed` is set and the wait is within a horizon of one second, batch otherwise. I remember the current state in a flag so sched_setscheduler is called only on a change. If the call is refused, the thread keeps its current policy. That is acceptable because the policy is only a hint. The switch applies only when Turn runs on the loop's own thread. An owner's thread turning the loop through RunOnce or RunUntil belongs to the caller and must not be touched.

The test needs care, because the policy is set for the wait that follows a turn. One Call doesn't show the effect of the previous change, so I call once to let a new turn pick its wait and then check on the next. The test should cover four cases. An idle loop is batch. A timer 60s off leaves the loop batch. A timer 500ms out makes it SCHED_OTHER. Cancelling that timer returns the loop to batch.